Loading a large text data file is slower and uses more memory at its peak than it should. While the accepted lines and their numbers are collected, the two tables keep regrowing. I want the loader to stop paying that repeated cost while keeping the same results.

Right now CollectAcceptedLines clears out.lines and out.numbers and then appends to them as LineCursor walks the text. On a big file each vector regrows many times, and every regrowth copies the entries and briefly holds two buffers at once. I want to reserve once, up front. An exact count would need a second pass over the text. A cheap upper bound works instead: an accepted line needs at least two bytes once its end is counted, so text.size() / 2 + 1 covers every line, including a last line without an end. I cap that bound at capacity::kMaxAcceptedLines so a huge file doesn't force a huge reservation. The cap probably also matches the limit the function already enforces, which is worth checking.

The reserve can throw bad_alloc. Read already catches bad_alloc and reports Unexpected, so that case is handled. Empty text reserves just one slot. Tests should check that the accepted lines and numbers are unchanged for normal files, for files with no final line end, and for files whose line count is near the cap.